The peak-memory benchmark runs a child process and uses an identity translator and a silent log, but these helpers belong to the benchmark code alone. The tests cannot share them, and the shared test helpers sit in a namespace whose name is easy to confuse with GoogleTest's `::testing`. The benchmark also waits on its child with no limit, so a hung child stalls the run forever. The helpers should live with the other test helpers in one clearly named namespace, and the benchmark should give up on a child that never finishes.

Right now `parent` builds a `ChildProcess` with `capture_output=true` and reads `process.output()` into the report stream. Only after that does it call `process.wait()`, and that call has no bound. `child` uses `NullLog` and `identity_translator_factory()` from the bench headers. The sample and temp-folder helpers are used as `testing::`, which sits next to `::testing::Test` in the test files and reads badly.

I'm moving the child-process and identity-translator headers under testing/ and putting every helper in one namespace, `test`. The stage benchmark, the fault tests and the folder-batch tests need the same qualifier change. Where it helps, their local log-line helpers should come from the shared log-lines header instead of being copied. The new `ChildProcess` takes an options struct. I'll point its output at a file inside the temp folder rather than capturing it in memory. The folder is declared before the process, so it outlives it. I'll then call `wait` with a ten-minute limit and read `output()` only after that. The child writes its one report line before it exits, so reading after the wait is the natural order. If the wait times out, the empty optional becomes a status of -1. The counters then keep their zero starting values unless the report still parses, so the failure stays visible instead of hanging. `this_program()` now gives back a path, so the argument list needs `.string()`. `<chrono>` has to be included.

Tests of `ChildProcess` should check two things: a child that outlives the limit produces no status, and the output file holds what the child printed once it has exited.